The reliability tests are hard to pick out. The fault-injection fixture is called FaultTest. In the other test file the soak test sits under Soak and the queued-write fixture is QueuedWriteTest. None of these names has anything in common, so nobody can run or filter the reliability group as one with a single gtest filter, and the names say little about what they belong to. Rename the suites so that every reliability test shares one recognisable prefix. The test bodies and what they check should stay exactly as they are.

In this file the fault tests use a fixture named FaultTest, and four TEST_F cases hang off it: the silent printer within OneReplyLimit, a hang-up mid-reply, a restart longer than the reopen attempts, and a device pulled out during an exchange. In the companion file there is a plain TEST under Soak and a QueuedWriteTest fixture with two cases, one for the vendor driver and one for the printer-class driver. A gtest filter works on the suite name. With three unrelated names, selecting "the reliability tests" needs a hand-kept list, and any new suite can silently drop out of it.

I'll give every suite the same Reliability prefix plus a short descriptor. That makes FaultTest into ReliabilityFaults, Soak into ReliabilitySoak and QueuedWriteTest into ReliabilityQueuedWrites, so one Reliability* filter catches all of them. I could tag the tests some other way or move them into a separate binary. Renaming is the smallest step and leaves fixture contents, helpers like ExpectCleanEnd, and the test logic alone.

The fixture class name and the first argument of each TEST_F have to change together, or the build breaks. Every TEST_F in this file needs updating, and so does every TEST_F on ReliabilityQueuedWrites in the other file. I still need to check for other references: scripts, CI filters or docs that name FaultTest, Soak or QueuedWriteTest by string would probably go stale quietly. No new test is needed, since behaviour does not change. The check is that the suite compiles, and that running with a Reliability* filter picks up the four fault cases, the soak case and both queued-write cases.